When a user raises the Hash option above what the machine can supply, the engine frees its hash table, fails to allocate a new one and exits. That kills a GUI session over one bad setting. It should refuse the new size, keep the table it already has, and go on working.

Right now tt_allocate calls tt_free before it asks for the new block. When the aligned nothrow operator new returns null, the function returns 0 and no table is left, and the caller in the option handler can only exit. The root cause is this ordering. If I request the new memory first and free the old table only after that succeeds, a failed allocation leaves ttTable, ttEntries and Control.hashSize exactly as they were. The fix is to move tt_free below the null check. For the first call there is no table to free, so nothing is lost. I also need a tt_allocated query so callers can tell "no table at all" from "old table kept".

The header comment has to say that the previous table survives a failed call. set_hash should exit only when nothing is allocated. Otherwise it should print an info string and set Options.Hash back to Control.hashSize. One cost is that the old and new tables are in memory together for a short time, so peak use goes up. Tests should check that a failed resize keeps the earlier entries and size, and that a failure on the first allocation still ends the engine.